When the connection charset is not UTF-8, the driver reads each text column's exact bytes, and matches on them in writes, with a cast written as CAST(CONVERT(col USING utf8mb4) AS BINARY). This form should become CONVERT(CONVERT(col USING utf8mb4) USING binary), which is written the same way as the inner conversion. The rest of the query stays the same. The form appears in SELECT lists, in the WHERE clauses that find rows to update, and in keyless-table reads. All of these should use the same form so that reads and writes still match rows byte for byte.

Today, when bUTF8 is false, the driver wraps each text column in CAST(CONVERT(`t` USING utf8mb4) AS BINARY). It does this in three places. The first is the SELECT list that RecordWrite.ExactFormsReadOnlyWhereTheyFindARow checks through Columns(tabSent[0]). The second is the statement that Writes() captures when a row is updated. The third is the keyless-table SELECT, where `t` and `m` appear side by side, separated by a comma. The keyless test already checks that its SELECTs do not use HEX(), and the tests check that the expression appears only when the connection is not UTF-8. I want the outer step to be a CONVERT ... USING binary instead of a CAST. That makes both steps use one syntax. It also probably avoids any difference in how servers treat CAST AS BINARY compared with a plain charset conversion to binary. I'll confirm that reasoning against the server versions we support before relying on it.

The expression is probably built in one helper that both the reader and the write path call. If so, changing that helper covers the SELECT and the WHERE together, and the two cannot drift apart. That matters because the write finds its row by comparing the same exact form it read. If some code builds the string by hand somewhere else, it needs the same change, so I'll search the project for "AS BINARY". The UTF-8 path stays as it is: a plain `t`. The numeric forms for `f` and `e` in strForms also stay the same.

In the tests, I change each expected string to the new form. In the first test, the first column after `e` must be exactly CONVERT(CONVERT(`t` USING utf8mb4) USING binary) when the connection is not UTF-8. The write test must find that same text in the UPDATE, and it must still update the right row. That is checked by the CONCAT(t, o) listing, which covers the "a"/"A" case. The keyless test must find the `t` and `m` forms next to each other, and only when bUTF8 is false.